When two surfaces overlap at a grazing angle, zone resolution can stall. The solid resolves the overlap correctly, but after extraction and simplification the surfaces come back exactly as the zone's original triangles. The next conflict search finds the same zone, and it is resolved the same way on every pass, so the modeler never settles. Such a zone should be resolved into pieces that actually differ from what went in. Zones that come back unchanged only once should keep today's output, because the edits of neighbouring zones usually change them on the following pass.

Right now `resolve_component` joins the input polygon pieces, calls `extract_meshes(*solid, state)`, computes `zone_status` and returns. `extract_meshes` simplifies the curve pieces and then runs `SurfacePolygonSimplifier::apply(extracter)` unconditionally. Nothing checks whether the simplified pieces are just the zone's own triangles again. A zone whose resolution changes nothing is therefore handed back as if it had been resolved, and the conflict search picks it up again.

I think the cause is in the simplifier. Where two surfaces meet at a grazing angle, the solid gives them triangles that both hold, bounded by points it created where the surfaces meet. Such a point can share its provenance with an input vertex beside it, so the simplifier collapses it onto that vertex. The shared triangles go with it, and each surface stretches one of its own triangles back over the gap. Those triangles sit within 1e-6 of each other again, so the conflict returns. The fix is to let the simplifier pin those contact points. A contact point is a background vertex that stands for no input vertex and is held by patches from at least two different surfaces. I'll add a `Contacts` mode to `SurfacePolygonSimplifier::apply` with `simplified` as the default and thread it through `extract_meshes` as a defaulted parameter, so every existing caller behaves as before.

Keeping contacts all the time would be simpler, but it would put extra points into every extraction even though the loop is rare. Switching to kept contacts the first time a zone comes back unchanged is too eager. Usually other zones' edits reshape it on the next pass, and today's simplified output is better in that case. So I only keep contacts when a zone comes back unchanged for the second time. To detect that, the modeler has to remember across passes which zones it has seen given back. I'll add a `given_back` pointer to `ModelerState`, which may be null, pointing to a set of zone fingerprints. `zone_triangles` builds the fingerprint: for each listed polygon, the surface's index followed by its three corners sorted, stored as ten doubles, with the whole list sorted. On the first return the triangles go into `result.given_back` for the modeler to record. When they are already in the set, I re-extract with `Contacts::kept`. The modeler will need to insert `result.given_back` into its set, which I still have to wire up.

`gives_back_zone` compares surface by surface. It collects the sorted corners of the zone's polygons and of every polygon in the extracted pieces, sorts both lists and checks they are equal. A surface that has listed polygons but no pieces, or pieces but no listed polygons, makes the answer false. If no surface was compared at all, the answer is also false, so an empty zone never counts as given back. The comparison uses exact point equality. That is intended: the pieces are rebuilt from the same input points. I only run this check when `result.status == 2`, the status that comes back after this kind of resolution.

A caller with a null `given_back` never reaches the kept path; it only gets `given_back` filled in. `pin_contact_vertices` skips origins that are already pinned and origins that have any initial vertex ids, so input vertices stay governed by the existing rules.

The test should rebuild a real case. I'll use a flat triangle and a sheet tilted by 3e-4 that share an edge and fold onto the same side of it, with all polygons listed in the zone. The first resolution must return status 2 and `gives_back_zone` must be true. After the triangles are recorded in the set, a second resolution must keep the contact point, so its pieces must no longer give back the zone.